The fake web service our tests use cannot imitate two server behaviours we need for the model-download and whisper-server tests. One is a response whose body keeps streaming and never finishes. The other is a server that stops accepting new connections while keeping the ones it already has. Without these, we cannot check how downloads handle a body that never ends, or how the code behaves when a port is let go and another program takes it.

Today FakeWebService::respond writes the status line and the headers. It adds a Content-Length from the body size unless the handler gave one, then "Connection: close". After that it either writes the body, writes only the headers for StallAfterHeaders, or drops the connection. So every normal answer has a known length, and there is no way to send a body with no end. I'll add an Endless mode with an Answer::endless(status, start) factory. In that mode the headers get "Transfer-Encoding: chunked" in place of the computed Content-Length. The start bytes go out as a single chunk (hex size, CRLF, data, CRLF), the zero-length terminating chunk is never sent, and the function returns. I prefer chunked over simply leaving out the length and never closing. With chunked the client cannot mistake the end of the connection for the end of the body, so it keeps waiting, and the start bytes still reach it straight away. One edge case: a handler can set its own Content-Length header, and it would then go out alongside the chunked header, so a test should not do both.

I'll also add close(), which calls m_server.close(). The header should say that connections already made stay open. The Answer enum and the factory declaration change in the header as well. A test should check that an endless answer delivers its start bytes and that the client never sees the body complete.